When an anchored looping voice tells its origin how long its sound is, the origin cannot tell which clip that length belongs to. After a clip changes, a length told late by an older voice can be taken for the new clip's length. Each told length should name the clip it belongs to, so the origin's loop timing stays right.

At present `AudioEngine::playAnchored` takes a `std::shared_ptr<const VoiceTable::Origin>` and passes it straight to `VoiceTable::addAnchored`. When the buffer is whole, `loopLength` calls `tellSoundLength(lengthNs(frames))`, which gives only a duration and no clip. A voice started for an earlier clip can still report after the player has moved on. Because `tellSoundLength` is called through a const origin pointer, the origin probably has to use mutable state to take the length in.

I want the clip to travel with the voice. `playAnchored` gains a `quint16 clip` and forwards it to `addAnchored`, which copies it into the Command and then into the Voice, so the length can be told as `tellSoundLength(voice.clip, ...)`. The origin becomes non-const, since it is actually written to. Its documentation now says the voice writes nothing except the length. I prefer this to a separate callback because the clip is then fixed at start and the voice cannot mix it up.

`StageClipSound` carries the serial in `Waiting`, including for tracks that are still being copied. `Origin::tellSoundLength` has to accept the clip number. Tests should check that a looping anchored voice reports the serial it was started with, including when it started while waiting.